The Resumen tab of the distribution window shows the scenario's cost, the distributed part and the part left out. Each is rounded to units separately, so the three often fail to add up, by a unit or a few. They also sit in one row of fields that can cut off long figures. The exported summary repeats the raw stored amounts, so it can disagree with the tab. I want the three amounts in whole units that add up, shown complete and lined up, with the export matching the tab. A distribution on a shared embedded database should also wait for another session's write instead of failing.

Right now the Resumen tab builds two horizontal rows. One holds the mark-up, whose minimum width is a font measurement of "-0.000.000,000000" plus 16 pixels. The other holds the four amounts side by side with a stretch at the end. mostrarMarkup fills the amounts by passing each double through RedondearEntero. Cost, distributed and left out are therefore each rounded on their own, and the excess comes from c.exceso(). Each line's four shares are rounded to units, so distributed plus left out can miss the cost by a few units even when nothing is wrong. The tab then shows a sum that does not add up. The amount fields have no width set, so a long figure can be clipped.

To fix the arithmetic I rely on Cuadre::EnUnidades on the service side. It rounds the cost and the distributed part to units. When the cuadre is not descuadrado, it sets the part left out to cost minus distributed, which makes the three add up as shown. When it is descuadrado, it rounds the left-out part directly and computes the excess from the rounded figures. The window takes all four figures from that one place and no longer rounds them itself, so it cannot drift from the export. The left-out field can now differ from the stored amount. Its tooltip therefore names the rounded stored figure and the rounding taken from the lines' shares, and the tooltip is empty when that rounding is zero.

For the layout I use a QGridLayout. The amounts go one under the other in columns 0 and 1, so the sum reads down the column. The mark-up sits beside them in columns 2 and 3, with stretch on column 4. The monto lambda takes a row and column and also builds the mark-up field. For the widths, the fixed "+16" only guesses at the frame and margins, and that guess varies by style. Instead, AnchoParaMostrar measures the text the way QLineEdit does: the text advance, two pixels on each side, one pixel for the cursor, plus the text margins and contents margins. It then asks the style for CT_LineEdit sizeFromContents with a frame option. Every time it fills the fields, mostrarMarkup finds the widest of the four figures and gives all four that minimum width. That way each figure shows whole and the fields line up. It also moves the cursor to the start, as the mark-up field already does.

The export has to agree with the tab. SentenciaExportar for ResumenDistr currently selects the CostoEscenario, Distribuido and NoAsignado columns from CuadreDistr. I replace those with bound parameters :v0 to :v2, cast to numeric(19,4), and loop over ItemsCuadre() instead of a local column list. ExportarYMostrar reads the cuadre with LeerCuadre for m_tipo, converts it with EnUnidades, and binds the three amounts next to the :c labels. The rows still come from CuadreDistr filtered by type, so a type that was never distributed exports no cuadre rows. I still need to check that LeerCuadre fills the line count that EnUnidades depends on.

In calcular I also construct an EsperaOtraSesion on the connection with the kit's interaction before servicio.Calcular. On a shared embedded database the run then waits for another session's write for as long as the user allows, instead of failing. Its lifetime covers the calculation.

Tests should pin down three things. What the tab shows must equal the stored figures, with the left-out part taking the rounding when the mismatch is within two units a line plus one. The cost must equal distributed plus left out as read from the fields. Every field, the mark-up included, must be at least as wide as its text plus frame and margins. On the export side, the summary's amounts should match the tab, the columns should be wide enough for each figure, and a printed PDF should show every amount whole.